When a main-list filter matches many orders, especially a search on goods lines, the window waits for the database to find and sort every match before it can show the first rows. The list should open quickly whatever the number of matches, with the same rows, order and count as today.

The requery benchmark builds the list and count statements from MainListQuery itself. It opens the RecordSet with the list statement and runs the count through db->scalar, reporting db->lastError or records.lastError when either fails. The main window probably has the same logic. With many matches, the F_code IN (subquery) form plus ORDER BY F_code makes the engine collect every match and sort it before the first chunk arrives. I want one entry point, MainListQuery::open, that fills the RecordSet, returns the count (empty on failure) and writes an error string. Then the window and the benchmark stop repeating the choice of statement.

Behind open, the list can be written two ways. One is by condition, when few rows match. The other reads t_client in code order and checks goods lines with a correlated EXISTS, when many match. The benchmark only needs to call open, report its error text and take the count directly. Tests should check that both forms list the same codes, that open agrees with the list and the count, and that a match set past the sorted limit still opens in code order with the full count.